When a file is rewritten, the new file copies the old file's permission bits. That includes any setuid, setgid or sticky bit the old file had. A data file has no use for these bits and should not carry them on. The rewritten file should keep only the ordinary read, write and execute bits, plus the group and, for root, the owner.

Today `keepModeAndGroup` takes the mode with `existing->st_mode & 07777`, so any set-id or sticky bit on the old file reaches the new one through `fchmod`. The owner and group are set first with `fchown`. Some systems clear set-id bits on a chown, but the `fchmod` that follows sets them back, so the order does not help. I could strip the bits in a separate step or refuse files that have them. Narrowing the mask to `0777` is simpler and strips them in the one call that already sets the mode. The new file still takes the old file's place, just without those three bits.

A file with no existing copy still gets `newFileMode()`, which masks 0666 with the umask, so that path stays as it is. I'll update the comment above the function to say which bits are dropped and why. A test, probably next to `writeKeepsModeAndOwner`, should give an existing file a mode such as 02755 or 04644. It should check that the rewritten file has 0755 or 0644, and that its group is kept.